Off a terminal, such as in CI logs or redirected output, the sweep prints no progress at all, so a long sweep over sample media looks hung. It should print plain progress lines there, with the last line showing that every case was done.

Today the damage-sweep test asserts that standard error is empty, with the note "progress goes to a terminal only". The cut-point sweep test makes the same assertion. That silence is the behaviour I am changing, so the assertion has to become a check on the plain lines. Escape-code progress would make a mess of a log. One line per step, with no in-place redraw, keeps a log readable and still shows that work is moving.

In the test I split the captured error into lines and require at least one. Every line must start with "dlupdate sweep: damaged copy ". For the final line I compare the number right after that 29-character prefix with its last word. They must match, which probably means a "done of total" count that has reached the total. Before I make the same edit to the cut-point test, where the prefix is 26 characters, I should check the exact wording. Comments that say standard error stays empty off a terminal need updating too. A quiet mode should probably still print nothing, and that needs its own test.